The gateway session tests duplicate things the shared test support already provides. The fixture keeps its own helper for counting log lines, although the log capture can count them itself. The check that a stop without DONE, after an unanswered DONE, ends at once lives in a separate test that repeats the login and shut-down steps of the twelve-second DONE test. That is also the same story the DONE test tells: what an unanswered DONE leaves behind. Both should be folded into what already exists, so the file is shorter and each behaviour is checked in one place, under the same per-stop assertions.

The fixture has a private `Logged` that walks `log.Lines()` and counts lines equal to a given text. Only the "silence in every waiting state" test uses it, for four counts: the connected receive timeout, the authorization receive timeout, and the STOP begin and end lines. The capture object already offers a `Count`, and the gateway fixture in another file now just forwards to `mLog.Count(part)`. I drop `Logged` and call `log.Count` directly. `Count` returns a size, so the expected values become unsigned (4u, 1u, 5u, 5u). One difference needs checking. `Logged` matched whole lines, while the other fixture's old `Count` matched parts, so `log.Count` probably does too. These four strings are full, specific messages, and I need to make sure no longer line also contains one of them. Otherwise the counts would rise.

The DONE test currently loops over answered, unanswered, answered. Each pass logs in, shuts down with DONE, and in the callback either advances the clock by `kDoneWaitMs` or receives "42:+DONE", then checks the common end state. The separate test `AStopWithoutDoneAfterAnUnansweredOneEndsAtOnce` logs in, lets a DONE go unanswered past the wait, restarts, logs in again, and calls `ShutDown(false)`. It expects the DONE count to stay at 1 and the queue thread to terminate. That is the "an unanswered DONE is forgotten with its connection" case from the DONE test's own comment. I fold it into the loop as a third kind of stop.

A bool no longer covers three kinds, so the loop runs over a small local enum: answered, unanswered, without DONE, then answered again. The final answered pass shows that the run after a bare stop still sends and waits for its own DONE. The wire count of "42:DONE" can no longer be `run`. I keep a `dones` counter that goes up on every stop except the bare one. The received-done check compares against `stop == kAnswered`.

The bare stop passes `false` and no callback. The ternary has to produce a `std::function` on both sides: an empty one for the bare stop, the lambda otherwise. I still need to confirm that `ShutDown` accepts an empty function the way it does when the argument is left out; the old one-argument call suggests a default exists. `early` must now start as false. It used to start as true and was always overwritten in the callback. With no callback it would stay true and `EXPECT_FALSE(early)` would fail for the wrong reason.

Folding the case in also means the bare stop now faces every per-stop check, not only the ones the old test had. It must leave `IsDoneSent()` false even though the previous run's DONE went unanswered, which is exactly the point. It must also show session state "0/0/0", an empty queue and the terminated queue thread. I need to make sure the module actually reaches that state after a stop without DONE in this setup, rather than assuming it. The unanswered pass now moves the clock by `kDoneWaitMs` and then 50 ms, where the old test moved it by `kDoneWaitMs` plus 100. Both pass the wait, so the test means the same.

I rewrite the comment above the test to explain the bare stop: the module clock does not move then, so waiting for an answer would never end. With that comment in place the separate test and its comment can go.